The folder-scanning code and the list commands built on it depend on the application's infrastructure pieces: the guard, the dialog service, the event pump, the error reporter, the pointer host and the services bundle. All of these are still reached under the old `app` naming, both in include paths and in namespaces. Those pieces now belong under the `shell` name. Every dependent in the file-list area should refer to them there. The file-list sources should also include their own headers by a path qualified with their folder. The goal is for the build to stay consistent after the reorganisation. No behaviour of the scan, the drop handling or the commands should change.

Right now the folder scan source includes its own header as plain "FolderScan.h" and the guard as "app/Guard.h". Every signature that touches the infrastructure names it through the `app` namespace. That covers `subfoldersOf` and `collect`, which take an `app::EventPump&`. It covers the `run`, `test` and `assign` helpers, which take an `app::Guard*` and either forward to the guard or run the statement directly. It also covers the public `PickFolder`, `CollectSubfolders` and `AppendFolderFiles`. The header forward-declares `Guard` inside `quorvane::app` and includes `app/Dialogs.h` and `app/EventPump.h`. The folder-commands pair does the same thing with `app::Services`, `app::PointerHost`, `app::ErrorReporter`, `app::location` and the pointer constants.

The cause is purely organisational. Those infrastructure types are being relocated under `shell`, so references to `app` will no longer resolve. This is a rename, not a redesign. The bodies stay exactly as they are: the guard's line numbers such as 118, the known-folder set, the permission handling and the natural ordering. Only type names and include paths move.

I could keep the old names working with a namespace alias or with forwarding headers under `app/`. That would let these files compile untouched. But it leaves two names for the same thing and hides where the types really live. An alias also does not help the forward declaration in the header, because declaring `class Guard` inside `quorvane::app` would then be ill-formed. So I rename every use directly. The forward declaration moves to `namespace quorvane::shell { class Guard; }`. At the same time I qualify the file-list includes as "filelist/FolderScan.h", "filelist/FileList.h" and "filelist/FolderCommands.h". The include roots will probably be the source tree rather than each folder, and these includes should match that.

The main risk is a mismatch between declaration and definition. If the header's `AppendFolderFiles` says `shell::Guard*` but the source still says `app::Guard*`, the source quietly defines a separate overload. The failure then only shows up at link time. The same applies to `CollectSubfolders` and `PickFolder`, so I change the header and the source together. The default argument `guard = nullptr` has to stay on the header declaration only. The anonymous-namespace helpers must agree with what they receive. `AppendFolderFiles` passes its guard on to `assign`, and `collect` passes `events` on to `subfoldersOf`. In the commands file, `DropReporter` and `NoYield` derive from the relocated base classes, so their `override`s must still match. Any other caller of these functions, such as the command-line walk or the main window wiring, probably also needs a look, along with the build's include directories.

No test needs new assertions, because behaviour does not change. The existing tests for the folder walk, `AppendFolderFiles` with and without a guard, and the drop handling should build against the new names and pass unchanged. The scan test should drive `CollectSubfolders` with a stub `shell::EventPump` and `AppendFolderFiles` with a guard, and check the guarded line reporting in the 118 range. That confirms the guard pointer still reaches the helpers, and that the definition linked is the declared one rather than a stray overload.